The Expert Information window builds one tree-widget item per warning. On captures that raise many warnings this is slow and wastes memory. The list should keep the same four columns, icons, alignment and severity colours, but it should scale to long analyses, in the same way as the Calls window.

Right now the ExpertWindow constructor walks analysis.items() and creates a QTreeWidgetItem for each one. It sets text, icon, alignment, per-column background and the frame under Qt::UserRole, then hands the whole list to the QTreeWidget. That cost grows with the number of warnings. I'll switch list_ to a QTreeView backed by the shared ListModel, the same approach I'm taking for CallsWindow. The view's data comes from a lambda that reads ExpertItem values on demand. The lambda indexes into them, so the window has to own a copy of those values. That means adding a std::vector<ExpertItem> items_ member and including LinkAnalysis.h in the header. The header's forward declarations change to QTreeView, and list() now returns a const QTreeView*.

The private showFrameOf(QTreeWidgetItem*) helper depends on the item type, so it goes. The frame needed for activation can probably be read straight from items_[row]. I still need to check that activateRow and any activation signal handling now use the model index row. The test should read the model through rowCount() and index().data(). It should pin down the display text, that the DecorationRole icon is not null, and the BackgroundRole colour. The window still has to leave the current frame unchanged.